The G(r) tests cover too little. The first-peak test only checks that a G(r) with nothing above zero has no peak. It never checks where the peak and the density line land for a real wave packet. Nothing checks that setting the density line gives back the experimental density, that the line's index is clamped to the curve, or that asking for a transform size beyond the offered range leaves the size unchanged. I want these behaviours pinned down by tests so that a regression in the density or peak logic shows up at once.

Today the first-peak test runs Berechnen on the fixture's I(K) and then moves straight to an all-zero I(K), checking that no stale peak survives. The comment sends the reader to another test file for the found peaks and lines. So this file never states what it expects for the ordinary case. The fixture's I(K) is a wave packet about K = 10 1/nm. Its transform should peak near r = 3π/20 and have its minimum, where the density line sits, near π/20. I can assert those two positions within 0.01 nm, along with the 1000 points that Berechnen produces. Asserting positions rather than raw values keeps the test robust against normalisation changes.

The density from the line deserves its own test that does not depend on a transform. I fill G(r) directly with the pure line −4π·60·r over 1000 points and set the density index to 30. The experimental density in gMFE should then come back as 60, and the fit deviation from Ausgleich_Abweichung should be essentially zero, because the data is exactly linear. For the edge case I set an index of 5000, past the end, which should clamp to the last point, 1000. That keeps the line inside G(r). Feeding a synthetic curve is better than reusing Berechnen here: it separates the line fit from the FFT, so a failure points at one place.

For the transform size, the existing test already shows that a new bit count resizes G(r) and marks it stale. What it lacks is the rejection path. FFT_Bits_Setzen(25) is beyond the offered range, so gOptions->FFT_Bits() should stay at 10, the value the test leaves it with.

I also update the header comment to mention the density from the line. The mouse tests change alongside this. They now set the experimental density back to 60 after the density line is clicked, since a line through a sine sets its own density, and a new mouse test checks the clicked index. So the density side effect in this file's fixture probably needs a look too, to make sure later tests do not inherit the 60 set here.